Programmer discovery drives the GUI's status widgets directly. After a rescan it switches the update button, sets the status icon, sends a progress-0 display message or empties the log. The console session has to pretend to be that view just to learn whether a programmer is there. Discovery should instead report only whether a programmer was found, and which drive and device it is. Each front end then decides how to show that.

Right now ProgrammerDiscovery holds a LinkStatusView& and UpdateLinkStatus checks link.Device(). When a device is present it turns the update button on, sets kIconProgrammerPresent and sends DISPLAY_PROGRESS 0. When there is none it turns the button off, sets kIconNoProgrammer and clears the log. So discovery knows GUI details. The CLI Session privately implements LinkStatusView with no-op overrides and infers presence from the icon number in SetStatusIcon. I could slim down the view interface, but that still leaves presentation calls in discovery.

Instead I'll have discovery hand out a value and a callback. The constructor takes a PresenceObserver. Presence() returns std::nullopt when link.Device() is null. Otherwise it returns a FoundProgrammer with the drive number, the drive name from DriveProvider and link.UsbDevice(). The device is what decides, not the drive number, because a device held under drive 0 still counts as present. ReportPresence calls the observer if one is set, and Rescan uses ReportPresence. The dialog passes a lambda into ShowPresence, which probably has to keep the old widget behaviour. Session switches to a ShowPresence that tracks an optional bool and announces a change of presence, while the first report after start-up only sets it. The test RecordingView becomes an observer recording "present" or "none". Tests should pin down that Rescan reports exactly once, that drive 0 with a device counts as present, that a null observer is harmless, and that the found drive's name and USB device come through correctly.